A tap on the status bar should not reach whatever view sits beneath it. Instead it should scroll the frontmost eligible scroll view back to its top, animated, as users expect. Today the touch falls through to the content underneath, for example a button scrolled under the bar.

Right now three places each work out what lies under a screen point in their own way: TouchDelivery::began, the anonymous viewAt helper in the input router, and UiDriver::tap. All of them walk Application's windows from front to back and hit-test in window coordinates. None of them knows about the status bar. To make the bar claim taps above windows below its level, I am pulling the lookup into one TouchDelivery::targetAt that returns the window, the view and the point in window coordinates. The bar check happens before a window's own hit-test whenever that window's level is below kWindowLevelStatusBar. When the bar answers, the result carries no window.

UiDriver::tap has to use the same lookup. Otherwise it would report that a button under the bar receives the tap when the bar actually takes it. The wheel routing should also stop duplicating the window walk. A test should place a button under the bar and check that tap() returns false and no action fires. It should check that the page animates to offset 0 while hidden, off-screen, scrollsToTop-false and sideways-only scroll views are passed over. It should check that a tap just below the bar still hits the button, and that hiding the bar restores normal taps.